Trailing comments in this drawing source use uneven spacing. Some sit several spaces after the code, some three, and the namespace closer has one. That differs from the project's usual convention of exactly two spaces before a trailing comment. I want these comments brought into line so the file matches the formatter's output and later diffs don't pick up stray whitespace noise. Behaviour must not change.

Four trailing comments are spaced inconsistently. The one after SHADOW_GROWTH is padded with extra spaces to line up in a column, and so is the one after MASK_NUDGE_GREEN. In overlay_at_depth, the comment on the `out == mask` check has three spaces before it. The namespace closer has only one. The style this code probably follows, a clang-format-like rule, puts exactly two spaces between code and a trailing `//` comment and does not align comments into columns. So each of the four becomes two spaces.

I won't keep the column alignment by adding padding to the other constants. Alignment breaks as soon as a name changes length, and the formatter would strip it again anyway. This is whitespace only. The values, the mask-nudge logic and the comment wording all stay the same. I'll only touch these lines rather than reformat the whole file. No test is needed beyond the build still compiling and the formatter's check passing on this file. Other files may get the same treatment, but each one still needs a look.